If the main window is closed right after the program starts, it can wipe out the user's settings. This happens when the close comes in the first 100 ms, before the start sequence has loaded the settings, or when that sequence stops early. The exit path then writes an image that holds no records, so the user's settings file is overwritten with zeros, or a file of zeros appears where there was none. This affects both the logger and the viewer. A close at that point should leave the settings file exactly as it was. Losing every board's configuration to an early click is not acceptable.

Today `SaveSettings` runs on every confirmed close and does not check whether the start sequence got far enough. In the logger, `StartLogger` fills `state_.Settings` from `LoadSettings`, or from `FillDefaults` on a first run, at its fifth step. In the viewer, `StartViewer` begins with `network_->LoadClientSettings()`. Before those points, the image in `state_` holds nothing meaningful. A close can arrive then, either because the start is still pending or because the sequence bailed out. In that case the logger writes that empty image over the user's file, and the viewer probably writes its own client file from unloaded state.

I want a plain member flag, `settingsLoaded_`, set right after each path has real records. In the logger that is directly after the load-or-defaults line. In the viewer it is directly after `LoadClientSettings`. `SaveSettings` returns at once when the flag is false, before it branches on `edition_.IsClient()`, so both programs are covered by one check. I considered reusing `started_`, but that says the whole sequence ran. What matters here is narrower: whether the image holds loaded or default records. A sequence that stops after loading should still save. Checking the image for all zeros would be fragile, and it would also refuse to save a genuine file that happens to contain zeros. The header comment on the flag should state that contract.

While in `StartLogger` and `StartViewer`, I notice both repeat the same three steps: set `CurrentDataDirectory`, create it if it is missing, select it on config page 1. I'll fold that into `UseDataDirectory`, declared in the header next to `ShowBoardRecord`. One small difference is that the viewer path gains the empty-path check the logger already had. An empty client directory did not lead to a `mkpath` call before either, since a `QDir` on an empty string is the working directory, which exists. I think that is the right behaviour for both.

An early close also raises the question of callbacks landing on objects that are going away. The status connection from `DataNetwork::StatusMessage` currently binds straight to `MainWindow::SetStatus`. I'll route it through `Guarded(network_.get(), ...)` like other handlers in the project. Likewise, the queued `RevealSelection` call in `ConfigPage::showEvent` should go through `Guarded(this, ...)`. I still need to confirm exactly what `Guarded` checks, but it is probably the established way here to drop a call whose target has been torn down. The include list in this file also gets `error_log.h` and `guarded.h` moved into sorted order.

Edge cases to think through are a confirmed close before the start timer fires, with and without an existing settings file, in both editions. There is also the first-run case. It must still write a default file once `FillDefaults` has run, and the existing first-run test keeps checking that. The viewer's existing close test compares against a hard-coded size. I'll change it to use `kClientSettingsSize` and rephrase its comment.

The new test loops over the logger and viewer editions, and over whether the user's file exists. When it exists, it is written beforehand with `WriteSettingsImage` or `WriteClientSettings` and its bytes are recorded. The test then builds a window, shows it, queues a confirm and calls `MMExitClick`. It must assert that the window is hidden, that the file exists exactly when it existed before, and that its bytes are unchanged.